When the trace file or a screenshot cannot be written, for example on a full disk or when the screenshot path is a directory, the game still exits with status 0. A failed write should say once what went wrong, let the run finish and save the best score, then end with status 1 so that scripts notice.

Today main hands the observer to RunGame and then always returns 0, so any trouble writing the trace or a screenshot never reaches the exit status. The fix I want is for the observer to remember that a write failed and for main to return 1 when observer.failed() is true. I prefer this to aborting at the moment of failure because the run should still finish and save the best score. The message should be printed once, when the failure happens, and main should not print it again. For a full disk to show up at once, each trace line has to be flushed as it is written. Otherwise a short run could buffer everything and only fail when it closes, and a killed run would lose frames.

In the command-line test, --trace /dev/full has to end with status 1, exactly one line on stderr, and a 4-byte hiscore file. A screenshot aimed at the data directory has to give status 1, a message that mentions "screenshot", and the hiscore file again. In the scenario test, the trace file has to hold both frames right after they run, before the observer closes it.